The INI reader, the record-line reader and the fuzz harness each repeat the same loop for reading a text file line by line. Each copy can drift on small details, such as stopping once the splitter has ended. I want one shared way to walk a file's lines, used by all three, so they cannot disagree.

Right now ReadIniValues builds a TTextFileReader, then runs its own TLineSplitter loop. It reads chunks while the splitter has not ended, feeds each chunk, and calls Finish with the same callback at the end. ReadRecordLines has the identical loop. The fuzz harness has a variant that ignores Ended() and cuts each chunk into pieces of 7, so the three copies already differ. I'll move the loop behind a single file-lines helper that takes the reader and a per-line callback. ReadIniValues then shrinks to one call that passes scan.Line. I prefer this to keeping the splitter loop public, because callers only ever want lines. It also drops the LineSplitter and TextFile includes here.

Behaviour should stay the same. The early return for a missing file is untouched, reading should still stop at the splitter's end, and the last line without a newline must still reach scan. The same change probably touches RecordLines, the fuzz target (piece-cutting moves to a text fuzzer) and the decoder headers. A test should check that an INI file with a final line lacking a terminator, and a BOM file, give the same values as before.